When a song ends with key lock on, its last part is cut short. The key-lock pitch processor holds a good part of a buffer when the data runs out. Today only what fits into the song's last buffer is kept and the rest is thrown away, so the ending is clipped. How much is lost depends on how full that buffer already was. Key lock should play the whole song: the same number of frames as classic mode gives for the same length and pitch, whatever point in a chunk the song ends at.

When FillSlot reads fewer than chunkSize_ bytes, it calls PlayLeftover once and sets draining_. PlayLeftover feeds leftover_ to processor_->Process in the room left in the slot. It then calls Flush once and memcpys whatever input was not taken, up to the remaining room. Finally it sets leftoverCount_ to 0. So anything that does not fit into this one buffer is lost: processed output, flushed output and raw leftover alike. The classic processor only keeps back a short run it could not finish, so this rarely mattered there. SmoothPitch holds much more, and its Flush sets flushed_ after the first call, so even a second call would give nothing.

I want PlayLeftover to keep working across several buffers and return whether it has finished. Its declaration and the comment on it have to change to match. Each call feeds the remaining leftover to Process and drops the taken bytes from the front of leftover_ with memmove. It calls Flush only when the processor takes no more input, meaning leftoverCount_ is 0 or used is 0. I count the flush as complete when the buffer ends up short of outputBufferSize_. That follows the new contract in PitchProcessor: call again until an answer is smaller than the room. SmoothPitch::Flush must follow that contract. It should set flushed_ only when it writes less than the room, and return 0 when there is no room for a whole frame. Only once the flush is complete do I copy the raw leftover and drop it from leftover_ the same way. PlayLeftover returns true only when the flush is complete and leftoverCount_ is 0. FillSlot then sets draining_ only on that result, so the later buffers that find the data still run out carry the rest.

I considered growing the last buffer or giving out an extra, oversized one. But the buffer is capped by outputBufferSize_ (there is an assert), and the queue already moves buffer by buffer, so spreading the tail over normal buffers fits better. There are edge cases. A Flush that exactly fills the room must be followed by a call that returns 0, and that call is where flushed becomes true. If the buffer is already full, Flush returns 0 and length stays at the cap, so nothing completes and the next slot tries again. The classic kind still writes nothing on Flush and has its short run copied raw.

A test should play the same song through classic and key lock and compare the number of frames heard. It should use lengths that end early and late in a chunk, such as kRate, kRate + 1234 and kRate + 4000, at pitches of +12 and -12 percent. It should check that key lock stays active and that the counts match within a small tolerance.